The preview window's Page Setup button does not reliably change the document. When a user picks a different paper size, orientation or margins in the page setup dialog and accepts it, the already prepared pages should all take on that paper and those margins. The preview should then redraw them on the new sheet shape, so a switch to landscape shows wide pages at once. Today the choice is not carried through to every page and the preview does not reflect it. What the user sees, and what gets printed afterwards, can therefore differ from what they set up.

Triggering the PageSetup action on TBwPreviewForm should show a page setup dialog for the current printer. On accept, the chosen layout should be written into every TBwPreparedPage the form holds. That means pgOr, pgWidth and pgHeight, plus LeftMargin and TopMargin. The view's layout then has to be recomputed so the page rectangles match the new sheets. The layout the dialog edits has to come from a real QPrinter. So the printer platform abstraction behind TBwPrinter needs a way to hand out the device for a named printer. Otherwise the dialog has nothing to configure and nothing to read back.

I would rather go through the platform than build a QPrinter inside the form. The tests already replace the platform with TBwPrinter::TEST_setPlatform, and the print path already goes through that hook. Going the same way keeps page setup testable without a real printer installed. In the test platform, OnePrinter, I give it a QPrinter member and return its address from the device lookup. Its output format is PDF so no spooler is involved.

The conversions need care. pgWidth and pgHeight appear to be tenths of a millimetre, so landscape A5 should give 2100 by 1480. The margins arrive in millimetres and must be turned into the report's own unit. The factor 18600 / 203 / 25.4 per millimetre is what the test expects, though where those constants come from is unclear to me. Orientation must be taken from the layout and applied to every page, not only to the current one. The action should stay disabled unless pbPageSetup is in PreviewButtons. Cancelling the dialog should probably leave the pages untouched.

The test sets A5 landscape with margins of 10 and 20 mm on the device. It enables pbPageSetup and fills a two-page report. A zero-delay timer accepts whatever modal dialog appears, and the test asserts that a dialog was actually shown. It then checks orientation, size and both margins on each page, with a tolerance of 1 on the margins. Finally it checks that the first layout rect is wider than it is tall, which proves the view laid the pages out again. A Restore guard puts back the no-printer platform afterwards.